Every caller of a game session has to interpret the value returned by a press or a tick. It has to call endGame on the fifth fox, refresh the display and switch the stopwatch. The window, the tests and the name-dialog test all repeat this plumbing. The session should instead react on its own: a press or a tick just happens, and the game announces what changed.

Today GameSession::press returns an Outcome. It is the game's Клетка_MouseDown result when the panel takes presses, and Outcome::Nothing otherwise. tick returns Секундомер_Timer's outcome. Callers such as MainWindow::showOutcome and the fixture's pressCell must notice AllFoxesFound and call endGame, which runs Игра_окончена with a callback that opens the panel. MainWindow also polls stopwatchRuns on the state to start and stop its timer. This contract is easy to get wrong, and each caller duplicates it. I want the game to emit signals instead, and both press and tick to return void. Changes, status updates and stopwatch switches are then observed wherever they are needed.

In the session constructor I connect Game::resultEntered to RecordsPanel::Рекорды_Click, so a result that enters the table opens the panel with no caller help. endGame goes away. press keeps its guard, so a press made while the panel does not take presses still does nothing. Tests should pin three things: finding the fifth fox shows the panel, pressing while the panel is up changes nothing, and stopwatchSwitched flips the fixture's flag.